The benchmark support today only gives the colouring benchmarks a data-file generator and a regex highlighter. Anything that wants to compare the editor with a plain Qt editor on a user action, such as pressing Find Next many times in a large file, has nothing to build on. It cannot start either program in a comparable state, time an action until the program has truly finished repainting, or keep the two sides from disturbing each other. The support should make such interactive comparisons possible and fair. Setup code that existing benchmarks copy by hand should be shared.

The shared benchmark header today holds a generator of realistic data files, the regex QSyntaxHighlighter and a file writer. The start-up benchmark writes the returning-user settings inline: it sets TQXEDIT_CONFIG_DIR, resets the registry store, saves "VYN Version" and "Show Tips at Startup", then resets the store again. The memory benchmark builds its QPlainTextEdit by hand, with NoWrap, Liberation Mono 10, a 1000×700 size and the regex highlighter. I want a Find Next benchmark that needs both of these again and much more. So I will pull them into the header as UseReturningUserSettings and MakeQtEditor, and point the two existing callers at them.

The real need is a timing rule that is honest to a user. Timing only until the click returns misses the scroll and the repaint, which are what the user waits for. So I subclass QApplication and override notify. It stamps when the handling of each event ended, and when the last Paint ended. Events to widgets or windows always count, because they are what a user sees. Events to other objects, such as timers, count only if they took at least a millisecond, so a quick background check never looks like work. Settle then runs the dispatcher until nothing that counts has happened for quietMs. The default is 150, above the program's own 100 ms refocus timer. Settle returns the end of the last counted event, or the time of the call if none came. Its own wake-up timer must be ignored, or it would keep resetting the quiet window. Deferred deletes are flushed on each turn. The receiver may be deleted by its own event, so I compute the ignored and visible tests before calling the base notify.

Both sides must draw the same area. SetViewportSize resizes the window by the difference in viewport size, and I settle briefly between at most three tries because frames and scroll bars can shift. The caret blink timer would repaint mid-measurement, so QuietCaret sets the flash time to zero. Message boxes would block a run. AnswerMessageBoxes installs an answerer that says No where it can, and otherwise picks the first sensible button by masking the buttons with 7. It also collects the prompts, so a benchmark can read a count or spot a "not found".

Running both sides in one process would let one side's heap, caches and font state bias the other. Instead, RunSide starts this executable again with arguments and inherits the environment. It parses lines of the form "@name v1 v2 ..." from stdout, which PrintFigures writes and flushes. A timeout, a crash or a non-zero exit prints stderr and gives back empty figures rather than partial ones. StartEditor goes through the real StartUp and BuildCommandLine path and returns ExistingMainForm. StartEditorAtLine and StartQtEditorAtLine put the caret at a line, scroll it to mid-view and focus the editor, so both start from the same view.

Summarize sorts and returns the median, taken as the upper middle, and the maximum; an empty list gives zeros. ResidentMB reads VmRSS from /proc/self/status for memory figures. It returns 0 if that file is missing, so it probably only means something on Linux.

To check this, I would run the Find Next benchmark and confirm three things. Both sides report zero misses. The final lines are close, which shows both walked the same matches. The settled figures always exceed the work figures. A non-zero exit from one side should show up as missing figures, not as wrong ones.